Some files can never be converted: the picture is too large for any bitmap, or a colour channel (for example a 32-bit palette column) is deeper than the display conversion takes. Today the converter decodes such a file first, which for a 65535 × 65535 picture can take a long time and much memory. Only then does it fail, and under a memory limit the memory line may come first instead. Such files should be refused before decoding, with the same line the conversion would end with. Files the headers leave in doubt should still be tried.

Right now `Decode` reads the headers into `codestream`, opens the image with the library, and decodes tile by tile or whole. Only afterwards does `ToDisplay` refuse a picture with "unusable components" or "an unusable size", and `BitmapWriter` refuse it with "the image is too large for a bitmap". All of that work is wasted on a picture that cannot be written. The memory guard may also trip first and report the wrong reason. I want the verdict reached from the headers, at the point after the image header is read (so `image->color_space` is known for a bare codestream) and before any tile is decoded.

I can't just ask `BitmapWriter` early with the codestream's size. The picture `ToDisplay` makes depends on a palette, channel definitions, the colour space and the channels' subsampling. So I model it: start from the components, and let a palette replace them with its columns (the library gives each the column's depth and the indexed component's grid). Then mark as non-colour the channels that definitions say are not type 0. The header walk has to record the first `pclr`'s depths, the first `cmap`'s sources, the `cdef` entries, and whether there is a `colr` and what it enumerates. For the size limit, I'll pull the writer's check out as `RequireBitmap` so both paths throw the identical `BitmapError`, and have the writer constructor call it too.

The rule is to refuse only what is certain. If the palette sources run short or point past the channels, or a definition names a channel twice, out of range or with a type above 2, I return and leave the file to the normal path. A first colour box that is a profile (enumerated 0) may turn out grey, so I count one shown channel and no planes. CIELab (14) shows three, CMYK shows four, grey shows one, and otherwise three when at least three colour channels exist. A bare codestream takes grey or CMYK from the library's colour space. If fewer colour channels exist than are shown, `ToDisplay` refuses on other grounds, so I return.

Depth: a channel deeper than 31 bits is unusable. Without definitions the order is fixed, so any deep channel among the shown leading ones is enough. With definitions the channels may be reordered, so I refuse only when every colour channel is deep, or when all of them are shown and not under a profile and any one is deep.

Size: the picture's grid is the finest shown channel's. That is no coarser than the first colour channel's, or than the coarsest one's when the order is open. Taking the span divided by that step gives a lower bound on the width and height. Above `INT32_MAX` it is "an unusable size". Otherwise `RequireBitmap` decides with 24 bits if shown in planes, 8 if not. Under-estimating only lets a file through to fail later, never refuses a good one.

The test should cover a 65535 × 65535 three-component picture in 8192 tiles, both as a bare codestream and inside a .jp2 with enumerated sRGB, expecting the "too large for a bitmap" line. It should also cover a 4096 × 4096 .jp2 with a palette whose first column is 32 bits, expecting "unusable components". In each case the memory line must not come first and no output may be left behind.